The win record class still has a whole-record read, plus a key list covering every parameter, alongside the batched record reader that callers and the read cache now use. Two ways to read the same record invite drift. Leave one way and keep tests covering it.

Right now `win::read()` takes every key from the one-argument `record_keys(_mac)`. That is the data and alarm hashes from `delivery_keys`, the T2T no-alarm set, and one hash per entry in `vyr::parameter::parameters`. It reads them all in one transaction and unpacks the replies by position. That positional unpacking only holds as long as `record_keys` keeps its order, which makes it fragile. The one-argument overload also probably exists only to serve `read()`. The atomic-writes test can read the same record through `vyr::context::read_win_records`, which is presumably how the rest of the code reads wins now, so I'll drop both members rather than keep a second path in sync.

The parameter-filtered `record_keys` overload stays. Its header comment should describe it alone as the read-cache key list. In the test, the "win" row moves to `read_win_records(...).at(0).data()`. The missing-record check becomes `!exists()` in place of an empty parameters map. The test should still confirm one round trip and the same concatenated values. I still need to grep for other callers of `read()` or of the one-argument `record_keys`.